Saving a report currently does two jobs at once: it writes the workbook into the reports folder and also hands it to the desktop to open, reporting whether that worked. Saving should be kept apart from opening. A report save should only write the file under a fresh name in the reports folder and answer with its path. Separately, a save killed midway can leave hidden half-written files in that folder. They build up and are never cleared. The next save should sweep them away, so the folder holds only whole reports.

Today `showToUser` writes the workbook into the reports folder and passes the path to a process-wide `FileOpener`. It returns a `ShownWorkbook` that carries both the path and whether the opener accepted it. The test has to install a fake opener with `setFileOpener` just to check where the file went. That coupling also pulls the forms-launch and `QDesktopServices` dependencies into the xlsx writer. The writer is moving to writing beside the target and swapping the file in once it is whole, through the swapfile helper. A kill during that window probably leaves a hidden ".name.xlsx.nuovo" or a ".name-XXXXXX.tmp" file behind. Nothing removes them today.

I'll replace it with `saveInReports`, which only saves and returns the path as a `QString`. That lets the global opener and its setter go. Whoever wants the report opened probably does so at the call site, and those callers still need a look. The cleanup belongs in the save itself rather than at program start: the reports folder is only known once a report is saved, and the next save is the natural moment to tidy it.

The test should plant both kinds of leftover in the reports folder before saving. It then saves twice with a title containing a colon and checks several things. The two paths must differ. Listing the folder, hidden files included, must find exactly two files, which proves the leftovers went. Each file must sit in the reports folder, its name must start with the sanitised "Locali_ elenco ", and reopening it must give back the cell value.